When the frame watch and an area both watch the same rectangle against the last frame, each frame step counts every point's difference twice, once per measure, even though both use the same two pictures and the same rectangle. On larger pictures that doubles the per-step cost for no new information. The second measure should be able to take the first one's counts within a step. Its results must still match a fresh count exactly, including when a camera buffer pool hands back the same memory with new pixels from one step to the next.

Today both measureFrameChanges and measureChangesAgainstFrame go through the shared measure routine. It clips the rectangle to current, then walks every scan line in chunks, turning each pair of points into a difference level with diffLevels and feeding it to a HistogramCounter. The frame watch in FrameMotion::measure reads the whole last frame at the same coordinates. An area watching against the last frame does the same, so when their rectangles match, the counting loop runs twice over identical data. Everything after the counts, such as the mean, spread and vector and the halving for areas, is cheap. So I only want to share the 256 totals and leave those steps to each measure.

I plan to pull the loop out into a countDifferences helper and add an optional holder that records the counts together with what they were counted from: both pictures' pixel memory, current's width and height, and the clipped bounds x0 to x1 and y0 to y1. The next measure takes the counts only if all of those match. Otherwise it counts afresh and overwrites what is kept. A pointer to it, defaulting to null, leaves all existing callers unchanged. Cropped references never store counts, because they are read relative to the rectangle and could never line up with a whole-frame count.

Matching on memory is the weak spot. A buffer pool refills the same memory with new pixels, so the holder can't detect a change itself. The frame pipeline, which probably still needs wiring, has to clear it before and after each step's measures. Tests should cover three things: the area and frame results equal a reference count, a different reference, current picture or rectangle forces a recount, and a cropped reference leaves the holder empty. A pipeline test with two alternating buffers should check that every step's histogram and vector match a fresh measure.